The BarrageCore header no longer matches what the core does. The BarrageView comments describe chat updates by a wParam code of message 6024 rather than by what the view must show. Counters says nothing about which threads may read it. PushJoined is still declared although it only repeats the global PushConnected flag. The header should state the real contract, so callers and view implementers do not rely on wrong guarantees.

BarrageView's comments describe AppendChatLine and ReplaceChatLines as "6024 wParam 0" and "6024 wParam 1". An implementer needs the visible result. Append puts one line at the end and scrolls to the end. Replace makes the view show exactly the given lines, one per line, after a history trim. I'll reword both to lead with that and keep 6024 only as a pointer. PushJoined just returns qrba::PushConnected().load(), so it adds nothing. I'll drop the declaration and its definition. Any remaining caller can read PushConnected directly, and I still need to look for callers elsewhere.

The Counters comment should say which threads may read it: any thread, once Start has returned. In Parts, window, started and shut_down are plain fields, yet OnWindowThread and Shutdown read them from whatever thread a wrong call comes from. I'll make them std::atomic and read window once into a local in Shutdown, so the checks and KillTimer use the same value. A test should call Shutdown off the window thread after Start and confirm the assertion fires without a data race under a race checker.